The Browser menu's "Open With" list is read once, the first time the menu opens. A browser installed or removed while the app runs, or a changed default handler, shows up only after a restart. The menu should reflect such changes the next time it opens, without slowing down every opening.

Right now fillBrowserOpenWithMenu returns early once the item has a submenu or is hidden. The list of http handlers is therefore frozen after the first opening. Reading every desktop entry and icon on each opening would be too slow, so I want a cheap way to tell whether anything changed. ApplicationIndex already does something like this: its folderStamp builds a string from the modification times of the applications folders. I'll move that into a shared ChangeStamp helper. MimeApps will then expose sourcesStamp, which combines the folder times with the stat of every mimeapps.list path it would read, including the desktop-specific ones and files that don't exist yet. To keep that path list from drifting away from readLists, I'll factor the path building out into listFiles.

A change made within the file system's timestamp granularity could go unseen. So when the helper reports that a time is recent, I'll add a counter so that no two stamps match. That forces a re-read until the times settle, which the header documents as two seconds. The AppDelegate keeps an optional stamp and resets it when a new Browser menu is set up. When the list is read again, it unhides the item or hides it and clears the submenu as needed. Tests should pin down that the stamp changes when a list is created, written or deleted, and when an entry is added. They should also check that it stays equal when nothing changed and the times are old.